The reverb engine now works in short chunks rather than one sample at a time, but its small IIR filter can only be driven one sample per call, with its state read from and written back to members on every call. A way to filter a whole run of samples in place is wanted, giving exactly the same output as calling it per sample, so the chunked path stays fast.

Today the filter exposes processSample, which computes y from the cached coefficients in `c` and the state `s0`/`s1` for one sample at a time. When the engine loops over a chunk, each call probably reloads and stores the state and re-checks `order`, which defeats the point of chunking. I'll add `process (float* data, int numSamples)`. It copies `s0`/`s1` into locals and picks the branch on `order` once. For order 2 it hoists the five coefficients, and for order 1 it hoists three. It runs the same transposed direct-form updates as processSample, then writes the state back.

Keeping the arithmetic in the same order matters, so results stay bit-identical to the per-sample path. For the order-0 fallback I scale by `c[0]` and add `z0` unchanged, which probably mirrors processSample, but that needs a check. A test should run random input through both paths for orders 0, 1 and 2 and require equal output. It should also split one buffer across several calls, including a zero-length call, and require the same result as a single call.